The argument reader no longer builds after a change to the shared type-error helper. `support::invalid_type(...)` now exposes its text through a `message()` accessor rather than a public `message` member. Every place in the argument-reading code that turns a type mismatch into an error string is therefore broken. That covers unsigned integer reads, booleans, strings, and sequences of string pairs. The goal is for this code to compile against the updated helper again. Users must keep seeing exactly the same error text when an argument has the wrong type.

Today `read_unsigned` and the `ArgReader` accessors check the JSON value's kind. These are `optional_bool`, `optional_string` and the accessor for a list of string pairs. When the kind is wrong, they call `support::invalid_type(value, "a boolean")` or a similar description. They then take `.message` as a data member and either return it directly or pass it through `error(key, ...)` to prefix the key. The helper's error type has moved its text behind a `message()` member function, so every `.message` access here is probably a compile error now, or at least refers to something that no longer means a string.

The fix is mechanical: call `message()` at each site. I could instead add a local shim or convert the error object to a string some other way. But the accessor is the helper's intended interface, and going through it keeps this file in line with other callers. I'll assume `message()` returns the same text the field used to hold, though I still need to check its return type. If it returns a reference or a `std::string_view`, `std::unexpected` and `error(...)` must still produce an owned `std::string`. A temporary-lifetime problem could hide there, because the error object is a temporary that is destroyed at the end of the full expression.

There are five sites: one in `read_unsigned`, one each in the bool and string readers, and two in the pair-sequence reader (the outer array check and the per-item tuple check). `optional_u64` is probably covered through `read_unsigned`. Other files that read `.message` from `invalid_type` need the same edit, so I'll grep for them. Tests should feed a wrong-typed value to each accessor and assert the exact error string. They should also cover a pair list containing a malformed item, so that the key prefix and the type wording stay unchanged.